The main window gives no view of the printers' state, so the cashier cannot tell which printer is holding tickets. I want one indicator per configured printer along the bottom of the window, where a click shows that printer's tickets.

Form1 already has slots that other code calls to place things on the window, such as MostrarTicketsNoImpresos, which toggles a button, and MostrarNotificacion. Nothing yet gives the window a printers' panel. The panel itself, one indicator per printer that follows the printer table, is probably built by the owner of the print queue, which keeps a pointer to it and hands it over. So Form1 only needs a slot that takes the widget and puts it in place. Since it gets a bare QWidget, the window does not depend on the panel's type.

The bottom of a QMainWindow is its status bar, so I add the panel there with stretch 1 so that it spans the width. I turn off the size grip because it would sit beside the indicators. addWidget reparents the panel, which matches the owner's note that the window takes it over. I need the QStatusBar include, and the declaration goes in the header. Calling the slot twice would stack two panels, so it should probably be called only once. A test should check that the status bar holds the panel once it is placed.